The root helper that takes a blocking request holds that request in memory several times over. It reads through a large scratch buffer, copies into a growing byte array, makes a second copy as a wide string of the whole input, and then builds a list of name views into that copy. A request of the largest allowed size therefore costs several times its own size in the privileged process. The request should be held once, in the bytes it arrived as. Its limits, its deadline and its error messages should behave as they do now.

Today Request::read polls with a QElapsedTimer and reads into a 64 KiB stack buffer. It appends each chunk to a QByteArray, which may reallocate as it grows, and rejects the request once it passes kMaxInput. Request::parse then converts the whole input into request.text with QString::fromLatin1, which doubles the byte count. It reserves a QStringList and appends a fromRawData string per name pointing into that text. So a maximal request exists as raw bytes, as a wide copy, and as a list of per-name string headers. parseLength also calls toLongLong after checking the digits by hand.

I want the bytes read straight into their final home. I reserve kMaxInput + 1 up front; that is address space only until data arrives. Before each read I resize to that capacity and read at the current end, then truncate back to what was actually filled. Resizing within the reserved capacity should not reallocate, and the extra byte lets me tell "exactly at the limit" from "over it". The truncate has to happen before the EINTR and error checks, because a negative return must leave the size untouched: max(n, 0) covers that. The deadline becomes an absolute steady_clock point, and I take the remaining time with ceil to milliseconds so a sub-millisecond remainder still polls instead of timing out early. That also drops the QElapsedTimer dependency. parseLength can build its value while it validates the at most four digits, with no conversion call.

For the names, I considered keeping a QStringList of views but over the byte array instead. Each entry would still cost a string header, and every consumer would still work in QString. Instead parse checks each line in place with HostsText::isHostName, counting lines against kMaxNames, and records only where the names start. request.names becomes a NameLines built over the input and that offset. The "at most" and invalid-name messages stay as they are.

That ripples outward. request.text goes away, and anything that read request.names as a QStringList has to take NameLines instead. DnsLookups now takes NameLines, and the policy-file writer takes a list of them. Other users of the request probably need the same look. NameLines must hand back exactly the lines parse accepted, with the same line splitting nextLine uses, including the last line with or without a trailing newline.

Tests should pin several things:
- Input of exactly kMaxInput bytes is accepted, and kMaxInput + 1 gives "The request is too long."
- Short reads and EINTR leave the accumulated bytes intact.
- A silent peer gets the timeout message.
- parseLength rejects empty values, leading zeros, non-digits and five digits, and returns the right value for four-digit input.
- kMaxNames names pass, and one more fails.
- The names iterated from the result match the lines sent, in order.